Six more calendars (Persian, Ethiopic, Umm al-Qura, Byzantine, Armenian and Japanese) now have conversion dialogs, and there is an option to add them to the report. None of them has a help page. Pressing help in those dialogs should open a matching topic, just as it does for the existing calendars.

The help table kHelpTopics holds one page per help context id, in id order. Today it stops at 121, gedcom-check.html, and its std::array size is fixed at 21. New commands are coming for six calendars and a "Set More Calendars" option. With no entries for them, the lookup that gives the topic of a context id probably returns null, so help in those dialogs would open nothing.

I will add seven entries with context ids 122 through 128, keeping them in order after 121. Each gets its own html file and a title in the existing "Convert X Date" style, and the option gets "Set More Calendars". The array size goes from 21 to 28. The command ids themselves are 136 to 142, not 122 to 128. I still need to check how each dialog's help context is assigned, so that these ids really reach the new pages. The html pages also need writing. A test should confirm that every context id resolves to a non-null topic and that the table stays sorted with no duplicates.